The per-cell editing description is currently called a "spec" (the struct TCellSpec and the Spec field on each cell). That name does not say what the thing is. It is the rule for editing one value in the GL calls text: the range, the step size, the allowed enumeration choices, and the hint. Elsewhere the code reads as if a "spec" were some specification of the call itself, which is misleading. I want the concept renamed to "rule" everywhere it appears: the view, the writer, the state rows, and the settings reader. Behaviour must stay exactly as it is. The point is that readers can follow the editing code without guessing what a spec means.

Today each shown cell in the calls text carries a pointer to a TCellSpec. The view uses it to decide a good deal. In paintEvent a cell counts as a choice when its spec exists and has Choices. A right-click opens the choice menu. Dragging steps through the choices or hands the step count to OnDrag. The cursor is a vertical size arrow for numbers and a pointing hand for enumerations. The Space key and StepCurrent do the same choice-or-number split. The helpers ChoiceName and ChoiceIndex also read Choices and ChoiceNames off the spec. All of that logic is fine. Only the vocabulary is off, because the object is an editing rule (Edit, Min, Max, Step, Choices, Hint, Names) and not a specification.

I am doing a straight rename: the type becomes TCellRule, the cell's member becomes Rule, and locals and parameters called spec become rule. I considered leaving a type alias so that old spellings still compile. I decided against it, because that leaves two names for one idea, which is the confusion I am trying to remove. Keeping the member as Spec while renaming only the type would be half a fix for the same reason.

In this file the work is mechanical. The ChoiceName and ChoiceIndex parameters change. So does the isChoice test in paintEvent, and the Choices checks in mousePressEvent, mouseMoveEvent (both the drag and the cursor choice), mouseReleaseEvent, StepCurrent and keyPressEvent. In ShowChoices the local reference becomes rule. I need to keep the null handling exactly as it is. The paint path guards with a check that cell.Rule is non-null. The other paths dereference it after Editable has passed, or, for the drag, on FDrag, which was presumably stored from an editable cell. The editability check in TGLCalls::IsEditable rejects a null rule or TEdit::None, so that assumption still holds after the rename.

Other files must change in step. The struct definition and the TGLCallsCell member need renaming wherever they are declared. The writer's Mark and Vector overloads take the rule pointer and push it into the cells. The frame's own constants become FovRule, EyeRule, CenterRule, VolumeRule, ScaleRule and their siblings, and FrameCellSpec becomes FrameCellRule. The state-row builders Row, Enable, Number and Choice, and the lightColor table, take TCellRule. In the settings reader, RowSpec becomes RowRule, and the attenuation and fog clamping read Min and Max from the rule. CellHint and IsEditable switch to Cell.Rule. After that I still need to search the whole project for any leftover Spec spelling, including comments like the one above Mark.

There is no edge case in behaviour, because nothing but names moves. The risk is a stray reference that fails to compile, or a comment left describing a "Spec". The compiler catches the first. A text search catches the second.

For tests, existing behaviour should be pinned rather than anything new. Clicking or pressing Space on an enumeration cell opens a menu with the choice names and the current value checked. Dragging or stepping an enumeration clamps to the first and last choice. Dragging a number calls OnDrag with the step count. Settings reads still clamp attenuation and fog values to each rule's Min and Max. If those pass unchanged, the rename is complete.